When the outline reloads after text is replaced or lines are renumbered, it loses the reader's place. Rows collapse back to the top level, the current cell is lost and the view jumps back to the top. The document's edited mark in the title also lags behind changes. Reloads should keep open rows, the current cell and the scroll position, and the title should follow the document's edited state.

Right now the kTextReplaced observer calls model_->reload() on its own. renumberFrom reloads, calls expandToDepth(0) and restoreExpandedRows(), then calls updateTitle() by hand. After a reload the model indexes are new, so the open rows, the current index and the scroll bars all reset. Only renumberFrom tries to undo that. I plan one public helper that both paths use. It records the sections by chunk uuid, because an undo or an inserted translation builds a new tree with the same uuids. It also records which of those sections are open, the current chunk and its column, and both scroll bar values. Then it runs an optional change callback, reloads the model, and reopens rows that were open. A row that had no children before and has them now opens as well, since it has just become a section. Then it restores the current cell.

The title should not be updated from each command. I'll observe kEditedStateChangedNotification on the document and call updateTitle from there, keeping a second ObserverToken for it. Edge cases: there may be no current index, and then the column falls back to LatinColumn. The current chunk may no longer exist. The scroll range only becomes valid after doItemsLayout, so scroll values have to be set after it. Tests should check that expanded rows and the current cell survive a text replace and an undo, and that the title mark tracks the edited state.